A folder-tree copy today is best effort: unreadable or unwritable files are only collected in a list and the rest carries on. Some callers need a copy that is useful only when complete. Each file must be written whole and synced with its permission bits, the copy must stop at the first failure, and the caller must learn which path failed and why.

DirCopy resolves both paths and refuses a target that equals the source or lies inside it. It then walks the tree with copyTree, appending the source path of anything it can't copy to `failed` and moving on. A caller that needs all or nothing can't use that list. It says only which source path went wrong, not the reason and not whether the fault was in the target. I'll add a second entry point, CopyWholeTree, in the header next to DirCopy. Its result needs a place for the failure, so FolderCopyResult gets an `os::FileFailure failure` field. That means the header now includes the whole_file header.

In the implementation, the same-folder and inside-source checks and the resolving of leaveOut move into small helpers that both entry points share. The whole-tree walk creates each folder, accepting one that already exists. It lists files and folders with the failure-reporting listers, because a folder that can't be listed must count as a failure and not look empty. Each file goes through os::copyIntoNewFile with the source's mode. Tests should pin down three things: a failure in one file stops the copy and names the target path, files in leaveOut are skipped, and a target inside the source is refused before anything is written.